Every qdctl command's output is produced in one shared place. All results travel as one variant type, and central code picks the exit status, the text and the JSON by checking which kind of result it holds. So adding a command or changing how one reports means editing that shared code and the variant too. I want each command to own how its result reads as text, as JSON and as an exit status, next to the code that runs it. What users see and the exit statuses must stay exactly as they are today.

Right now each board command (program, read, verify, selftest, list) hands its result to `finish`. `finish` takes a `Result`, a `std::variant` over every command's result type including `SweepResult` and `CharacterizeResult`. It asks `statusOf` for the exit status and calls `printResult` to render it. `statusOf` checks the variant alternative by alternative. Verify and selftest give `CheckFailed` when they did not pass. A sweep or characterization ended by a signal gives 128 plus the signal. A characterization with an `endStatus` returns that status. `finish` also prints the sweep's timing line when asked. It swallows a print `Failure` when the status is 128 or more, because the status already says what happened.

The trouble is structural. Every result type has to be known to this one variant, to `statusOf`, and to the text and JSON rendering in the output code. So one generic spot knows every command in detail. Adding a command touches all of them. A command's output also lives far from the code that runs it.

My plan is to replace the variant with a plain value. The header declares an `Outcome` holding the text for a person, the JSON object, and the status. It also has a flag for sending the text to standard error, for when CSV rows occupy standard output, and an optional timing line. `finish` takes an `Outcome` and only prints. Each command builds its own. In this file that means `outcomeOf` overloads for `ProgramResult`, `ReadResult`, `VerifyResult`, `SelftestResult` and `ListResult`, each built from a small text function and a small JSON function. The `run` methods just wrap their runner's result in `outcomeOf`.

I considered keeping the variant and only moving the visitor into each command file. That keeps the central type, and the central type is the coupling I want gone. With overloads, the compiler still picks the right rendering, and nothing central lists the result types.

The status rules have to carry over exactly. Verify and selftest map `pass` to `Ok` or `CheckFailed`. Program, read and list always give `Ok`. The signal and `endStatus` cases belong to sweep and characterize, which now build their own outcomes in their own files. The "rethrow unless status is 128 or more" rule moves into the new `finish`. The rendering details must survive the move unchanged:
- program's JSON always carries `clamped` and adds `typed` only when it is not empty;
- read's volts go through `rounded3` in JSON and `volts3` in text;
- list says it cannot list when `canList` is false, with `can_list: false` in JSON;
- list says no board was found when the list is empty;
- list adds the udev hint under any row whose `access` is `no`;
- list notes identifiers-only libraries;
- list turns a numeric `id` into a JSON number.

The helpers used here (`qstring`, `firmwareWord`, `volts3`, `rounded3`, probably `boardFields`) need to be declared where this file can reach them. I'm adding the session output-rules header and `QJsonArray`. The `QCryptographicHash` include looks unused here once this is done. The declarations of `Result`, `statusOf` and the old `finish` go from the board-commands header. `printResult`, `resultText`, `resultJson` and `timingText` leave the output header. Any remaining callers of those still need a look.

Tests should pin down that each command's text and `--json` output is unchanged, field by field. That covers the list edge cases (cannot list, empty, access denied, identifiers only) and program with and without a clamped typed code. Exit statuses need pinning too: 0 for a passing verify or selftest and the check-failed status for a failing one. A signal-ended sweep must still report 128 plus the signal even when printing fails.